Unattended runs give up on the first lost connection and finish without telling anyone. Transfers are also slower than they need to be. Users want three things set in the ini file's [options] section: how often an unattended run reconnects, whether a desktop notice appears when the run ends, and a faster transfer mode.

ReadStartupSettings already reads the [options] flags VerifyDataPeer and VerifyUploads through ini.ReadFlag, each with a default. Reconnect, Notify and FastTransfers can come in the same way. The form then passes them on to the run, the engine and the Fast transfers menu item. Reconnect is a count, so it is read with ReadNumber and a default of 3. A negative number in the file would mean nothing useful, so I clamp it at 0 with std::max<int32_t>, which is why the file needs <algorithm>. A 0 means the run never reconnects and simply ends. Notify defaults to true and FastTransfers to false, which matches the defaults in the struct.

The reads sit before the block that may replace s.Options with the display defaults, so that reset does not touch them. A test should pin down these cases: a missing key gives the defaults; Reconnect=-5 reads as 0; FastTransfers=1 turns the mode on. The menu writes the flag back, so a save followed by a read should return the same value.